On the OTN Rx frame setup page, clicking a stage's CH button does nothing, because the handler is only a placeholder. Users need the per-stage Rx channel dialog, opened with the stage's ODTU name and the current access state, so they can view and edit Rx channel settings.

Right now OtnFrameSetupPageRx::openChDialog throws away both its stage and its odtuName, and only carries a comment saying the Rx CH dialog will open here later. The Tx page and the base page's other buttons are being wired up to their dialogs at the same time, so Rx should follow the same pattern. I'll build an OtnRxChDialog from serverManager(), m_port, the page, the stage and m_mapping. Then I set its access state from getGUIAccessState() and pass it the ODTU name. I run it modally through executeQzelDialog and delete it afterwards, the way the Tx CH and MSIM dialogs are handled. Unlike Tx, there is no Dummy CH copy status to read on the Rx side.

There is one edge case. A stage outside 0 up to but not including OtnMapping::maxStages should return without doing anything. A test should check that valid stages open the dialog with the right stage and name, and that out-of-range stages do not open it. The dialog header has to be included.